When the company sequence task (TAutoThreadSequenciaEmpresa) runs unattended with a model code that belongs to the employee kind of sequence, or with a code that does not exist, it should fail and say what is wrong. It should not try to ask whether to create a new model, because no one is there to answer. The run should end with an error status, and no dialog should be shown.

The test fixture already checks that a non-numeric edCODMODELO ("doze") throws and leaves StatusExecucao at tscErro. Model codes that parse but are wrong are the open case. On screen, a code of the wrong kind or an unknown code probably leads to a question about creating a new model. In a task there is no user to answer that. The task should refuse with a message instead: "O modelo 13 é de outro tipo de sequência." for model 13, which is of the employee kind, and "Modelo não encontrado." for 99, which does not exist. I still need to check the model lookup code path to see where the question is raised and to make the unattended branch throw there.

The test loops over both codes. It builds the task with cbPeriodo 0 and cod_empresa 1, and it requires an exception whose what() contains the reason text. It flags a failure if nothing is thrown and checks that the status is tscErro. After the loop it checks that dialogs_.Calls() is empty, which proves nothing prompted along the way. Matching by substring leaves room for a prefix around the message.